The scripted control checks the instance link before checking which thread the call is on, so a script call made from another thread touches the browser thread's instance state before it is refused. Such calls should be turned away before that state is touched. A test should prove that reading a property off the browser thread fails.

Today usable() tests the object, its link and link->npp first, and only then calls BrowserThread::IsBrowserThread(). The result is already a refusal for a foreign thread, but reaching it means reading the link, which belongs only to the browser thread. A read from another thread could race with the browser tearing down or changing that link. The fix is to put the thread check first in the condition, so the short-circuit stops before anything else is read. A lock around the link would be heavier, and it would still allow calls that are meant to be refused anyway. I will add a comment so the order is not rearranged later.

For the test, scriptControl starts a pthread that calls getProperty on "Identifier" and joins it. The thread releases the value if the read somehow succeeds, and the test then checks that the read failed. Once the thread is joined, the control should still answer on the browser thread as before.